The ordered worker pool has two problems. First, if the consumer of a result throws (say, a picture that cannot be saved because the disk is full), the workers are not stopped. They can stay blocked waiting for room in the window of finished results, and the run hangs instead of reporting the error. Second, while the calling thread waits for the next item's result, it has no way to show the progress the workers are making. Multi-file runs therefore look frozen.

The wanted outcome has two parts. A throwing consumer should end the run cleanly, with the workers joined and the error passed on. The caller should also be able to update a progress display while it waits, on its own thread.

Today runOrdered calls consume directly, with nothing around it. If consume throws, the exception leaves the loop and skips the path that stops and joins the workers. Those workers may be parked waiting for the window to drain, so nothing wakes them. A failing work item goes a different way: the pool records it in failure and later rethrows it after stopping the workers. The fix is to catch any exception from consume, store it in that same failure, and break. This sends a throwing consume down the existing shutdown path. I prefer that to a second cleanup routine, and goOn starts as false.

For progress, the calling thread already loops on changed.wait_for with a 20 ms timeout while slots[i] is not done. It polls cancelled() there because cancellation does not notify. I'll add an optional waiting callback, defaulting to empty, and call it once per pass of that loop. It must run with the mutex unlocked: the callback draws to the terminal, and holding the lock would stall workers that want to publish results. After the call I relock before the loop tests slots[i].done again. A sequential run never enters this wait loop, so waiting is never called there. The doc comment should say so.

Tests should check two things. First, a consume that throws partway through, with cheap work filling the window, propagates the exception for 1, 2 and 4 workers without doing all the items. Second, waiting fires at least once with several slow workers, and only ever on the caller's thread. The terminal progress bar gets a setFile to show which file is being processed.